Plans now carry several roots, and the job applies each root through the folder that was opened for the plan. The undo plan does not fit this yet. It records no root index, and it lets its opened root folder go out of scope, so the job has nothing to apply the root through. When an old job recorded its root as a relative path, the undo fails with only a system error, which gives the user no clue. Undo plans should match the new plan shape, and the error for a relative root should tell the user to run the undo from the folder the job was started in.

Right now the undo planner groups journal entries into nodes. It opens the root through fs_.OpenFolder and calls Visit on the folder it dereferences. The opened folder is a local and is dropped once Visit returns. Nothing is written to plan_.roots, and PlannedFolder has no open handle yet. The job and the display code now read the roots from plan.roots and apply each root through PlannedFolder::open. An undo plan built this way would therefore show no root and leave no open folder for the job. If the open fails, AddProblem records the bare SystemMessage. That message is confusing for jobs recorded before the history stored absolute paths, because their paths are relative to a folder the undo cannot know.

I'll push index 0 onto plan_.roots before opening, so a root that fails to open still counts as the first root. I'll move the opened folder into a shared_ptr, visit through it, and afterwards store it in plan_.folders[0].open. I store it after Visit because Visit probably adds folders, and I don't want to rely on that entry already existing. When the open fails, I'll check whether root starts with kPathSeparator. If it doesn't, I'll add a note to the message saying the path was recorded relative to the folder the job started in and asking the user to undo it from there. root.front() assumes the root is non-empty, so I need to confirm that the planner never reaches this point with an empty root.

CommonFolder moves next to PlanDisplayRoot in the shared plan text file, so the local copy here goes away and the new header is included instead. The const-ref overload of BuildUndoPlan is removed along with its declaration, and any caller that still copies entries will need a look. Tests should check three things: plan.roots is {0} both when the open succeeds and when it fails, folders[0].open is non-null after success, and a relative root that cannot be opened gets the extra hint while an absolute one does not.